The merge fuzz target checks too little about what the merge keeps, and some of its checks misfire. It loses code written after a branch head on the same line. It demands generated Close or Gadget branches even where the user handles that chain in a Select of their own. It says nothing about lines the merge drops, fold markers, user code ahead of the generated loop, or heads that still name constants gone from the enumeration. A first save that only drops lines is also not counted as losing code when the backup is named. The harness should catch all of these.

The harness merges a generated file into an old one and checks what survives. Today `userLoopLines` gathers the loop lines that are neither the loop's own nor a generated Break. A branch head counts as the loop's own line, so anything the user wrote after the head's constants on that line is never compared. That can be a statement after a colon or a comment. A merge could drop it and the harness would not notice. The head's words belong to the loop, but the tail belongs to the user. I want that tail kept as a marker, "after head: <text>", placed just before the head's last line. To find where the tail starts, I look for every occurrence of every head constant in the lower-cased last line, compare by `ConstantKey`, and take the furthest end. I only do this for heads that `HeadCarriesCode` says carry code. Heads that span several lines use `HeadEnd` and `HeadText`, and only their last line gets the marker.

The checks that every form has a Close head and every gadget a Gadget head are wrong when the user handles that chain in a Select of their own. The merge then writes no chain, so those branches are missing on purpose. I skip both checks when `FindUserSelect` finds a Select and the chain itself is not found. The same case should count as breakless in the Break check. I also want a stronger promise about closing. If the old close case ended the loop with any Break, the new one must too. I scan the close case's code part for "break" as a whole word. I use `std::isalnum` on either side, not the text layer's Unicode comparison, because a plain ASCII test is enough here.

Merge results now list `Dropped` lines, the ones not written again. The harness should pin these down. Each index must be inside the old file, outside the first block, and before `SecondOpen`. The fold markers recorded in `FoldsAfterFirst` and `FoldsBeforeSecond` must come right after the new first block and right before the new second block, in order. Whatever came before the old loop's Repeat must reappear unchanged after the new `SecondClose`, for example a loop of the user's own. And where the old loop had a user Select in place of a chain, the new loop must still have no such chain.

Another invariant is that no head names a constant the enumeration lost. I collect the constants of the old enumeration that are not among the new one's, comparing by key. Then I check that no head constant in any chain of the new loop is in that set. If the old layout is `Empty`, nothing is lost.

Backup naming has to change too. `MergeBackupPath` should treat a save as losing code when lines were removed or dropped, not only removed. The test that a second save never reuses the first save's backup name should fire under the same wider condition.

`ReadGeneratedRegions` is now called with a fourth argument, `true`. This probably asks for the full reading that includes dropped lines. What the flag does still needs a look in its header before I rely on it. I also have to make sure `HeadEnd`, `HeadText`, `HeadCarriesCode`, `EnumerationConstant` and `FindUserSelect` are all visible to the harness. The includes need `<cctype>` for `isalnum` and `<set>` for the lost and kept sets. Finally, merging the result again must still change nothing, and the new "after head" markers must not disturb the existing comparison of user loop lines between old and new.